Several source files, including the DDS reader and writer, no longer match the project's formatting rules. Many lines run past the column limit, and switch statements keep the case label and its return on one line. Because of this, running the formatter over the tree produces large unrelated diffs, and real changes get buried in reviews. Please bring the DDS code, and the other texture and image sources that drift the same way, into line with the configured style. Behaviour must not change at all. Only whitespace and line breaks should differ, so that later diffs stay clean.

The DDS file has long lines that were laid out for a wider limit than the formatter now enforces. The initialiser for kNumberedFormats packs seven formats onto two wide lines. dxgiFormat maps DXGI numbers to D3DFORMAT values through a switch in which every case and its return share a line. legacyFormat has a ternary whose mask-matching branch is one long chain. readDds builds its size and truncation error strings in long concatenations. writeDds has a single-line loop body that fills pf and a long put call that combines the caps bits. None of this is wrong, but none of it matches what the formatter now produces.

The cause is a style mismatch, not a logic fault. The formatter's settings are probably stricter than the ones the code was written under: the column limit is narrower, and short case labels may no longer share a line with their statement. The sibling files show the same drift. The texel encoding code has kFloats, toByte, toArgb, fromArgb and the DXT block helpers. The mip code has withAlpha, levelSize and resampleAxis. The TGA decoder has its colour-map lookup and an error string. I reformat all of them together so a single run of the tool leaves the tree unchanged.

I let the formatter decide every break and do not hand-wrap to taste. Hand-wrapping would drift again the next time someone runs the tool, which is the problem I am fixing. That means I accept its output where it looks slightly odd. For example, kFloats in the texel code ends up with its opening brace on a line of its own. Tuning the configuration to avoid such cases would be a separate discussion, and changing the settings now would reopen every other file.

The main risk is an accidental semantic edit hidden in the reflow, so I check the places where a line break falls inside an expression. In legacyFormat, the `(!alpha || pf.masks[3] == m.a)` term must stay grouped under the second branch of the ternary. In the readDds messages, the parenthesised conditional pieces, such as the depth suffix, the cube-map note and the face number, must still join in the same order with the same spacing. That keeps the message text byte-for-byte identical. In writeDds, the caps expression has to keep the `kCapsComplex` condition in parentheses. The dxgiFormat fall-through pairs must also survive the split: 28 and 29, 71 and 72, 74 and 75, 77 and 78, 87 and 91, and 88 and 93 each still share one return.

No declarations, names or includes change, so no callers need attention. The only thing to watch in the build is whether any file still differs after the formatter runs. If one does, the check would keep failing for someone else. There may be other files in the project with the same drift. It is probably worth running the formatter over the whole source tree once rather than only over the files I touched.

Since behaviour is meant to be identical, the existing tests are the real check. Round-tripping DDS files through readDds and writeDds for each supported format, including the numbered float formats and the DXGI-mapped ones, should give the same bytes as before. Error paths should report the same message strings. Beyond that, a formatting check in CI that fails when the formatter would change a file would stop this drift from coming back.